The graphics sources, their headers and the effect tests don't match the project's formatting rules. Includes are out of alphabetical order; for example, "platform/system/log.h" sits between "content/file_package.h" and the graphics headers. Many calls and signatures are also wrapped early, well short of the column limit, while a few lines run past it. Please reformat these files with the project's formatter settings, with no change in behaviour. The aim is that later edits produce diffs about real logic, not formatter noise, and that a format check over these files passes cleanly.

The loader file groups its project includes in one block but lists "platform/system/log.h" right after "content/file_package.h", ahead of the graphics headers. A sorted block puts it after "platform/gfx/device.h" and before "platform/system/message_box.h". The rest of the file is wrapped as if for a narrower limit. The bytes declaration in ReadShaderFile is split across two lines. The CreateEffectFromPackage calls in LoadRequiredEffect and LoadOptionalEffect push the package argument onto its own line. The LoadRequiredShader signature breaks after the device parameter. Each of these fits on one line under the wider limit the reformatted lines reach, which looks like 100 columns. The one-line bytes declaration comes out at exactly that width.

I'm running the formatter rather than re-joining lines by hand, because the same rules have to hold in the other touched files, and the tool is what keeps them consistent. The matching LoadRequiredShader declaration in the header has to change along with the definition so the two read alike. Texture::CreateTarget in the GL texture code gets reflowed too. Its glTexImage2D call is an edge case: one of its current lines is too long, so the arguments are re-split differently rather than simply joined. In the effect tests, the ScopedMessageBoxSink lambda line is over the limit and has to break after the opening brace. The braced pair list in Cube is expanded to one element per line. I'm not hand-tuning any of these, since the next formatter run would undo it.

Nothing here changes behaviour. Every token, argument order and default parameter stays the same, and only whitespace and include order move. There is no new behaviour to test. What matters is that everything still builds and the existing effect and texture tests pass as they are, plus a formatter check that reports nothing further to change in these files.